Font names in Word 6 and Word 95 font tables always read as Latin-1. As a result, a Big5, Shift_JIS, GB2312, Hangul or Cyrillic font name comes out as mojibake. Names should decode in their font's own character set so that runs resolve to the right, readable font name.

Today readName turns the 8-bit bytes of a Word 6/95 record into a name with Charset_toUstrN, hard-wired to CharsetCode_latin1. Each record already carries its font's charset byte, and Word_parseFontTable stores it in f->charset. I'll pass that byte into readName and map it with Word_fontCharsetCode. When the result is 0 (ANSI, default, symbol) or not a valid code, the name falls back to Latin-1. If the engine has no converter for the set, for example because an East Asian table isn't installed, and Charset_toUstrN returns Res_charsetUnknown, I retry as Latin-1. That way a name still comes out byte for byte instead of failing the whole table. The 16-bit Word 97 path is unaffected. The header comment needs updating to match.

Tests should build one-record Word 6 tables per charset and check the decoded names. The cases are Big5, GB2312, Shift_JIS, Hangul, Cyrillic, Greek, Turkish and East European, plus ANSI, default, symbol, Mac and an unmapped set, which all read as Latin-1. The test fixture must install the CJK tables. Each case should also check that the charset byte itself is preserved.